The logger works out where its file goes by reading the app files path from the global configuration. That ties the logger to the configuration's lock: code holding that lock cannot log, and the logger has to take care not to read the configuration while holding its own mutex. I want the configuration to tell the logger its folder whenever the app files path is set. Lines logged before any folder is known should go to the current directory. A logger already made should keep writing to its file until it is destroyed.

Today withLogger creates the logger on first use. It works out the path outside the global mutex, because getAppFilesDirectory reads CFvTransfersGlobalConfig, which takes the configuration lock, and code that holds that lock logs. getAppFilesDirectory also creates the folder. getProxyConfig has to defer its error log until the lock is released, for the same reason. The cause is the direction of the dependency: the logger pulls from the configuration.

I am reversing that dependency. setAppFilesPath passes the folder to a new setLogFolder while it still holds the configuration lock, so the logger's folder is always the last one set, even when two threads set the path at the same time. The logger keeps the folder in a static string guarded by its own global mutex. logFilePath creates the folder with createPrivateDirectory and falls back to the bare file name when the folder is empty. With that, the logger never takes the configuration lock, so withLogger can build a new logger without stepping out of the mutex. Taking the configuration lock and then the logger mutex is the same order that code logging under the configuration lock already uses. getAppFilesDirectory and its Poco and mkdir includes can go. The comment in getProxyConfig needs rewording, and the comment on getLogFilePath should describe the new behaviour.

The test needs to pin down two things: the start-up case and the rule that a logger keeps its file. It moves into a temp working directory, clears the path and destroys the logger. It then logs one line, sets the app folder, and logs a second line, which must still land in the working directory's file. It destroys the logger and logs again, and that line must appear only in the app folder's log. The test restores the previous working directory before it reads either file.